Some controls in the option pages reach a screen reader with no name. A field that sits in a box of its own, together with its arrows, is announced without the words of its label, and the report text has no name at all. Every control should be announced by a name.

Today the `label` helper makes a QLabel and sets the field as its buddy, and nothing more. A screen reader looks for a label's field only next to the label. A spin-style field that sits in its own box with its arrows is not next to it, so it gets no name. The report memo in `reportTab` has no label at all. The best place to fix the fields is the helper itself, where every labelled field passes. Naming each field one by one at its call site would miss some. The helper should name the buddy from the label text, with the mnemonic '&' stripped. It must not overwrite a name the code has already set, so it acts only when `accessibleName()` is empty.

The memo gets "Report" directly. The debrief tables get names too. The accessibility test already walks the option tabs collecting unnamed widgets, and it should come back empty. That test also listens through the new announce hook, because the offscreen platform drops accessibility events. It now closes the dialog with the cancel button, and its caption timing is pinned at 1500 ms.